When a product is expanded in the main product list, its accessories and headings appear directly under it with nothing to mark them. They cannot be told apart from ordinary top-level products. Child rows should be visibly set off from their parent, and nested children should be set off further, so the list's structure can be read at a glance.

Today ProductListModel::refresh flattens the list. A recursive show lambda walks each visible id in displayOrder and appends every expanded row's children right after it, into m_ids and m_rowOf. The nesting level is lost along the way, so nothing downstream can tell a child row from a top-level one. I'll pass a depth through the recursion: 0 for the list's own rows, one more per level. I'll store it in a parallel m_depths vector that is cleared and filled next to m_ids. A new DepthRole at Qt::UserRole + 2, next to MarksRole, will expose it. Recomputing depth from the workspace on every paint by walking parents would also work, but the recursion already knows the depth, and a per-row vector keeps data() cheap.

Painting needs more changes. The plan is a delegate that reads DepthRole and draws a light bar at the leading edge of the first column shown. That delegate probably replaces BidiTextDelegate on the view. TypeCellDelegate then has to paint only its content through that delegate, so the type column keeps the bar too. A test should check depth 0 on a product row and depth 1 on its accessory. It should also grab the viewport and check that the bar's colour appears at the child's leading pixel and not at the parent's, using the header's logical index for the first visual column.